pelmail reads a mailbox only over POP3. Users want to read an IMAP folder instead, list the server's folders, move each saved message to another folder, and keep watching for new mail. Today every mailbox command assumes POP3, including its port and its messages.

Options in this header carries connection settings: plain, classic, the set of given option names, and defaultPort picks a port from the protocol and security. Nothing in it says the mailbox is IMAP, so the fetch and list jobs and the connect helper have no way to switch protocol. I add an imap flag, implied by the folders and watch commands. I add a folder that defaults to "INBOX", since that is the mailbox every IMAP server has, and a moveTo target that stays empty unless the user asks for a move. Keeping these in Options, and not in a separate IMAP settings struct, lets the existing jobs branch on o.imap where POP3 and IMAP differ.

Messages now say "connecting to POP3 server" in several places. To make them follow the protocol, I add a small inline mailboxProtocol returning "IMAP" or "POP3", so connect and close texts can be built once. defaultPort probably needs to honour imap too, and the argument parser must set these fields and record them in given. A test should check the default folder and that the messages name IMAP when imap is set.